Several places in the code, the PNG decoder among them, each ask the system for the machine's physical memory with their own copy of the same sysconf arithmetic. They should all take that figure from one shared place, so the PNG decoder's libspng limits agree with the rest and stop depending on unistd.h directly.

Right now machine_memory in the PNG decoder multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and returns UINT64_MAX when either call fails. The image readers and the table code repeat the same arithmetic, but their failure fallbacks differ: SIZE_MAX, or SIZE_MAX divided by sizeof(double). That duplication is the real problem. Each copy carries its own fallback, and the decoder needs unistd.h only for this one thing. I'm replacing the body with a call to memory::physical() from core/memory.h and dropping the unistd.h include. I'm keeping the machine_memory wrapper so its comment and its callers, which take libspng's limits from it, stay unchanged.

The edge case is what happens when the system can't report memory. The old code returned UINT64_MAX here, so I need to check what the shared helper returns on failure and make sure libspng's limits still come out sensible with that value. A test should pin down that machine_memory equals memory::physical().